When a conversion finishes, the dialog reads the newly written GD file back to build the preview, and it does this on the GUI thread. Reading the file back takes about as long as writing it did, so the window freezes right after the progress bar ends. The preview should be prepared without stalling the window. A cancelled run must leave the preview exactly as it was. When the last dropped file fails, the preview should show the last file actually written. Animated sources should keep numbering their frames from the chosen start frame.

Today `ConverterDialog::ShowWritten` records `lastWrittenPath_` and then calls `preview_->ShowConverted(outcome.result, PathFromUtf8(LocalPath(outcome.path)), outcome.startFrame)`. That call runs on the GUI thread after the worker has handed its outcomes over, and the preview decodes the GD file there. The responsiveness test misses this because it measures the busy gap only between heartbeat ticks. It stops counting when `loop.exec()` returns, which is exactly where the stall happens. Cancellation probably does not guard the preview either, judging by the old comment that the preview simply follows the last file written.

The fix is to move the read-back onto the worker. I will add a second step to `ConversionRunner::Run`: once the per-job loop ends, and only if `token_` was not cancelled, it calls a static `LoadPreview`. That function walks the outcomes from the end and stops at the first one whose `result.writtenPath` is not empty. For that outcome it builds a `ConvertedPreview` with `LoadConvertedPreview`, passing the result, the source path from `jobs[index].request.sourcePath` and `outcome.startFrame`. Indexing the jobs by the outcome index depends on outcome k belonging to job k. That holds because the loop pushes exactly one outcome per job and breaks off only on cancel, and on cancel `LoadPreview` is never called.

There are other ways to do this. I could have the preview panel start its own background read, but that adds a second thread whose lifetime and cancellation the dialog would have to manage, alongside the runner that already owns both. I could also load a preview for every written file, but only the last one is ever shown, so the others would be wasted reads. The loaded preview sits on `FileOutcome` behind a `std::shared_ptr`, because outcomes are copied on their way to the GUI. `ShowWritten` then moves the value out of it, which is fine because each outcome is shown once. If the pointer is null, `ShowWritten` leaves the preview alone. That covers a cancelled run, a run where nothing was written, and every outcome except the last written one.

Edge cases. If the last dropped file failed, the backward walk skips it and takes the previous written file, so the preview and `lastWrittenPath_` agree. Any unforeseen exception from the read-back must not escape the worker. I catch `std::exception` and turn it into a `Status::Error` of kind `kIo`, with the message "The preview failed unexpectedly: " followed by `what()`, the same way `RunGuarded` treats a conversion. Adding a member to `FileOutcome` does not break the brace initialiser `{job.path, {}, nullptr}`, since omitted members take their defaults, but I will set `path` by assignment instead.

Around this, the runner header has to include the preview panel header for `ConvertedPreview`, and the runner source needs the UTF-8 path header. The preview panel needs a `ShowConverted` that takes a ready `ConvertedPreview`, and a freestanding `LoadConvertedPreview` that can run off the GUI thread. That probably means splitting the present `ShowConverted` into a load step and a show step. The comments on `ShowWritten` and the runner class should say that a cancelled run does not touch the preview.

For the tests, the responsiveness test should also count the time from the last tick until the loop returns, so that showing the results, the preview among them, falls within the under-50 ms busy-gap limit. The cancel test should check that the preview title is unchanged. A new test drops badge.pcx, logo.bmp and a broken .pcx, and expects the title "Decoded from _logoGd" and "Open.." to open logo.GD. Another sets the start frame to 2 on spin.xsp and expects the frame spin box to run from 2 to 3, with the title "Decoded from _spin2Gd".